Several test fixtures each carry their own helper for listing the file names in a folder. One of these helpers, the ipodpos.dll fixture's FilesInFolder, returns names in directory-iteration order, which is unspecified and can make assertions flaky. Folder listings in tests should be consistently sorted and come from one shared place.

In this fixture, OutFiles walks fs::directory_iterator over Out(""), collects each entry's filename, and sorts the result with std::sort. DestFiles in another fixture does the same thing. The ipodpos fixture's FilesInFolder skips the sort, so its order depends on the filesystem. These copies have already drifted apart. I want a single sorted-names helper in the testsupport namespace. I'll put it in the temp_folder support header, which this file now needs to include. Once OutFiles calls it, <algorithm> is probably no longer needed here. I still need to check that nothing else in the file uses it before I drop the include.

I'll sort inside the helper so every caller gets a deterministic order. This matters most for FilesInFolder. Any of its tests that expect a specific order need a look, because their expectations must now be in sorted order. Callers that previously sorted themselves keep the same results. A small test of the helper should create files out of order and check the returned names come back sorted. It should also check that an empty folder yields an empty vector.